Pictures for photos without a position, or with geolocation in progress, are looked up in the folder the program is started from before the data folders. Whatever file there carries the right name, even a link to a web page, gets shown or loaded. Only the program's own pictures from its data folders should ever appear, in the placeholder and in the web view alike.

Today `BrowserPlaceholder::navigate` tears down any running `QMovie`, clears the label, and then, if the url ends in ".gif" and the file exists, builds a `QMovie` straight from that path. The path comes from a lookup that tries the working folder first. So the placeholder opens and animates whatever sits there under that name, and it reads the file itself after the lookup. Since the data file is now located only in the data folders and read once into memory with a size cap, I want the placeholder to take those bytes rather than reopen the path. So `navigate` only resets state. A new `showPicture(path, bytes)` on the `BrowserView` interface (it probably needs declaring there) wraps the bytes in a `QBuffer` owned by the label and feeds a `QMovie` from it.

Both objects are children of the label, and the buffer must live as long as the movie. I drop the two together with `deleteLater` on the next navigation. Empty bytes leave the label blank. The web view side has to serve the same bytes. A test should put links named like our pictures in the working folder and check that only the data folder's picture is shown and nothing from the linked page runs.